Program state lives in loose globals today: the main window pointer and other form pointers, the sync login flag, paths, and settings. Tests have to reset each one by hand, and a missed reset leaks into the next test. I want this state grouped into owned state objects that a test can reset in one step, and the main window should use them.

In this file, the TFMain destructor clears the global FMain when it points at this window. FormClose reads the global LogInConnect to decide whether to show the "Klusvel DeskTop afsluiten?" question. Both of these are loose free variables. Other files now reach the same data through startup(), syncState(), paths() and eigenschappen(), and the test fixtures reset whole state structs at once, for example syncState() = SyncState{}. So this file has to follow: the destructor checks and clears startup().FMain, and FormClose reads syncState().LogInConnect. The behaviour stays the same. I am not wrapping the old names in macros or references, because then two ways of spelling the same thing would live side by side.

For tests, the close-while-logged-in cases should still ask the question and keep the window on Cancel. A close while not logged in should shut down without asking. When the window is destroyed, startup().FMain should be cleared only if it still points at that window.